Loading a layout and saving it again can change what the layout compiles to. The reader takes every key programming line it can parse into the document, even when the document cannot hold what the compiler makes of it. A DEF or BASE line earlier in the file, a layer condition the document cannot match exactly, make/break or no-restore flags that the writer takes from the layer, or a stale "!@KEYATTRIB:" word all get lost or changed on save. Any line the document cannot represent faithfully should be kept verbatim, so the saved file compiles exactly as before.

Right now readKeyProgrammingLine takes a raw string_view and refuses a line only when it names no key or no layer is free. It parses the items itself with readKeyLineItems, which starts from kAnyConditions and knows nothing about DEF defaults or the number base. layerForConditions deliberately skips the upper bit of the function-key layer field, so a line without an L condition lands on a layer that needs the layer key off. readProgrammingText pulls the quoted text but has no idea that a text containing "KEY-" is replaced by built-in definitions when compiled. Every one of these lets the document say something different from what the compiler read.

I want the line read the way the compiler reads it, and refused whenever that reading can't be stored. So readKeyProgrammingLine will take a normalised SourceLine. The layout reader will follow DEF and BASE into ReaderState (keyDefaults, hexadecimalBase) and still keep those lines in place, so kept key lines after them behave as before. Item parsing moves to a shared key-definition helper. layerForConditions compares the full condition word. A line is refused when its make/break or no-restore flags differ from its layer's, because the writer takes those from the layer. A navigation macro text is refused too. For "!@KEYATTRIB:" I'm adding attributeWordAgrees: the word is accepted only if it matches the key line's flags for the fields the writer takes from the key. Falling back to keeping the line is simpler and more honest than trying to model every case.

The caller in readLayoutLine needs to call isKeyLine before calling readKeyProgrammingLine. The OPOS defaults path sets layerDecidesMakeBreak. Tests should load, save and reload a layout containing DEF/BASE, an L-less line, mismatched make/break, a KEY- text and a disagreeing KEYATTRIB. Each of those lines should come back verbatim, and ordinary lines should still be taken.